When several password-protected calls go through the relay at once, such as a scan while a poll waits or a second browser tab, they should take turns at the unit. Their nonce counts should reach it in rising order, and they should share one challenge rather than each taking one of the unit's 32 nonce slots, which locks the unit's other clients out. A unit that hands out the same nonce again must be answered with a count above any already sent with it. Status lines should follow RFC 9110: interim 1xx answers are skipped, final 200–599 answers are relayed as they are, and anything else is a 502. All of this needs tests.

The relay tests already cover a hundred sequential protected calls staying clear of the unit's throttle, and a stale nonce costing one extra round trip. Neither says anything about calls that overlap. Nor do they cover a unit that reissues a nonce, or status codes outside the ordinary ones. Those are the cases where the relay's handling of digest state and status lines is probably weakest. So I want tests that fail if it goes wrong there.

For overlapping calls, the risk is that each one fetches its own challenge, or that two calls share a nonce but send their counts out of order. The fake unit, like firmware 2.0, refuses a count it has already seen with a nonce. Counts that arrive out of order therefore show up as refusals. Separate challenges show up as nonce slots used up and 429s. I could test only that nothing is throttled, but that depends on how many slots the fake has set, and it would not show the sharing itself. Instead I read the unit's request log. A small helper, noncesAndCounts, pulls the nonce and the eight-hex-digit nc out of each authorization header, in the order the unit read them. A second helper, expectCountsRiseAtTheUnit, checks that each nonce's counts strictly rise.

The overlap test runs 20 rounds of 16 simultaneous WiFi.GetStatus calls with a password. It expects every one to return 200 and none to return 429. It checks the counts in the log and allows at most two distinct nonces. The second nonce leaves room for a single stale refresh during the run without letting each call take its own challenge. Counting the 200s and 429s across threads needs std::atomic, and the per-nonce bookkeeping needs std::map.

For the reissued nonce, the fake unit needs a way to hand out the same nonce again, the way a time-based one would. I add a repeat_nonce option to the fake. With it set, challenge refreshes the same slot's issue time and use count but keeps the counts already seen, and authorize no longer erases the slot when it goes stale. Combined with nonce_uses of 3, ten sequential calls force several reissues. If the relay restarts its count at 1 for a nonce it already knows, the unit refuses it, so the test checks that each call returns 200 and that the counts rise.

Status lines need the fake to send bytes exactly as given. That is a "raw" fault with a raw_answer string. The cases are 000, 099, 600 and 999 with bodies; a bare 101 Switching Protocols that nobody asked for; 100 or 103 followed by a real 200; and 200, 204, 401, 404, 500 and 599 relayed with their bodies. The 101 matters because it falls inside the 1xx range yet must not be skipped like an interim answer, since no upgrade was requested. On the relay side I expect this to come down to bounds between a lowest final status of 200 and a highest of 599.

For each case the test pins the status, a content-type of application/json, and the body. Every 502 body should start with the usual "Cannot reach " error, and every other case should carry the unit's body unchanged. Each reply must also arrive within 5 seconds, so a bad status line cannot leave the relay waiting until its exchange deadline. The test finishes by draining the unit's log so the next test starts clean.